In the main window's result diagrams, axis labels overlap each other and the lines around them when the results are large or unusual. With the shipped propellers at very high rpm, the power labels run into the efficiency axis, producing jumbled text like "10000001" or "1.8e+90.9". The thrust labels also spill into the thumbnail column on the left. Huge or tiny thrust, power or coefficient values cause similar trouble.

Every diagram, shown large or as a thumbnail, should keep its labels readable. No label should touch another text or cross a line, and every scale should still show some labels.

Today Plot_S places the efficiency axis (Y3Pos) at baseX + sizeX plus ThirdAxisOffset of the width of the top power label, NumberText::Str(maxY2Val), measured at size 11. That assumes the top label is the widest one. It often is not. With a maximum of 2e9 the top label reads "2e+9", but the label just below it reads "1.8e+9", which is wider. That wider label then reaches the efficiency ticks and labels, and the two run together. So the offset has to come from the widest label that is actually drawn, not from the top one.

My fix is to measure every label from d->YScaleTexts(2) at size 11, not bold, using g.StringWidth. If 4 + widest + ClassDiagram::LabelGapX would pass offset − 2, I take the larger of the current offset and ThirdAxisOffset(ceil(widest)). Otherwise I keep the existing offset, so ordinary diagrams do not move. I prefer this to always using the widest label because it changes layouts only where they actually collide. The power labels are also drawn before the third axis, so I reserve that axis's strip with ReserveYAxis so the placement code knows the labels must not reach into it.

The thumbnail problem has a different cause. DiaShow draws the large diagram first and the thumbnails after, so when the large diagram lays out its labels the thumbnail column does not exist yet. Its thrust labels extend left into that space. I give the large diagram a reserved rectangle, ThumbnailColumn, through ClassDiagram::Reserve before drawing it. The rectangle's width can't simply be IconX + IconW, because each thumbnail title is centred over its icon at size 10 and can be wider than the icon. So I measure all four titles, and I pull those titles into a DiagramTitles table so the drawing and the measuring use the same strings. The rectangle's height is the larger of the canvas height and the bottom of the last icon.

Reserve, ReserveYAxis and LabelGapX have to exist in ClassDiagram, and its label placement has to respect reserved areas and thin labels out rather than overlap. I still need to check how that affects the prop and polar diagrams, which share the class. Their tests should get the same no-collision checks with awkward values. Measuring every label repeatedly also makes it worth caching widths per font in PainterGraphics, and a test must confirm that each size and style is still measured separately.

For testing, I need a shared DiagramLabels helper. It provides Collisions, which reports labels touching text, crossing lines or leaving the picture, and Numbers, which returns the labels drawn in a given colour. It also provides a deliberately wide graphics and a real-font graphics. Using both catches layouts that only fail with generous widths.

In the main window I'll add three tests. The first drives the shipped propellers "1.75 m light aircraft" and "14x10 model, 2 blades" up to 80000 rpm through EditF_n. The second scales made-up results to huge and tiny sizes. Each runs every diagram as the large one over both graphics and requires at least three labels per colour on each of its scales. The third test pins the exact case: maxY2Val at 2e9, Y3Pos at baseX + sizeX + 43, eleven red labels, and no collisions.